The help page for Quorvel64 is behind the program. It does not cover the raw TCP serial server or the modbus/TCP-over-TLS connection types. It does not describe Find Value or the Chart for selected points. It does not explain how to insert, move and edit items on an unlocked custom form, or how to undo a change there. Among the headless commands it leaves out find, and it leaves out the new connection string forms. Users reading the help cannot learn these features exist or how to reach them. The page should describe each one in the same style as the existing entries.

The page is a plain HTML help document with sections for connections, scan windows, writes, custom forms and headless commands. The connection list covers modbus/TCP over IPv4 or IPv6, the Telnet serial server, a modem line and direct COM ports. The headless section lists scan, write, script and dump. It then gives the connection string grammar: tcp, telnet, rtu, ascii, enron-rtu and enron-ascii, plus query parameters for baud, parity, bits, stop and timeout. None of that mentions the features users now reach through the program, so the help has fallen behind the program rather than being wrong about what it does describe.

For connections, I add two list items next to the Telnet entry because they belong to the same family of remote servers. The first is the raw TCP serial server, where RTU or ASCII frames travel over TCP as they would on the line. The second is the TLS security server on port 802. For TLS I want to say what the user controls without going into mechanism: the server certificate is checked against a CA file or the system's store and against its host name, and a client certificate and key are sent when given. That is enough for someone filling in the dialog.

In the scan-window section I place Find Value and Chart after the paragraph on register order. Find Value only makes sense once MSRF/LSRF and the formats have been explained, and it leans on both. I describe Find Value as searching the last poll in every format and register order at every register. A double-click on a result selects that point and switches the window's format. I say the Chart is reached by right-click or Functions, and I name the selection gestures so it is clear that several points can be charted at once. I also list its controls: pause, mouse zoom, a cursor readout, and CSV or PNG export.

The custom forms paragraph only says forms hold items and can be locked. I extend it to say editing happens while the form is unlocked. In that state you drag a rectangle to insert an item, drag items to move them, right-click for an item's properties, and use Edit > Undo to take back the last change. I keep the Lock sentence last so it still reads as the way to stop editing.

For headless commands I add a find example in the style of the others: a tcp connection, slave, type, address, length, the value and a tolerance. It lists every register and format where the value appears. The connection grammar sentence gains rtu+tcp://HOST:PORT, ascii+tcp://HOST:PORT and tls://HOST[:PORT] with ca, cert and key parameters. The port is required for the raw forms but optional for TLS. I need to switch "or" to a comma before enron-ascii so the list still reads correctly, and escape the ampersands as &amp; like the existing query string.

There is no code behavior to test here, but the wording has to match the real behavior. I should check the find subcommand's actual option names and its --help text, and confirm the TLS default port. I should also confirm the menu labels (Functions > Find Value, Edit > Undo) against the menus. The page should still be well-formed HTML, which a help-loading test probably exercises.